The bridge layer carries its own token type and a Tokenize wrapper that only copies the SQL tokenizer's output into a parallel shape. The grid's query analysis is its only consumer. Two descriptions of the same tokens have to be kept in step. The grid code should work straight from the SQL tokenizer, and the duplicate layer should go away.

Today Tokenize in the bridge runs plat::sql::tokenize with its third argument false. It then maps each TokenKind onto an almost identical Token::Kind and copies pos, len, depth and match across. The mapping is one to one except in two places. Error is folded into String, because an unclosed literal runs to the end. Any kind not listed in the switch becomes Op. The grid's Tokens helper is probably the only caller, so I plan to remove both Token and Tokenize from the bridge header and source. Tokens will then hold a std::vector of plat::sql::Tok, fill it with tokenize(s, t, false), and compare against TokenKind values directly. I prefer this to keeping the wrapper, which exists only to translate.

The folding is the subtle part. Those checks look only at Word, QName, Op, Comma, LParen and Dot, and none of them ever looked for String. But any kind that fell to the default before, Error aside, will stop matching Op, so I need to confirm that Op-only checks such as op(i, "|") still see the same tokens. A test should run AnalizarSql, terminosOrden and ItemsLista on text with TOP (n), dotted table names, commas inside parentheses, and an unclosed quote, and check that the results are unchanged.